The garage console has several layout and content faults. When the glider console has just bought out a mechanoid and its name is shown again, a name only the text database describes, its text is folded under the name and no page comes. It should be treated like a trade good: the name alone as heading, the text as the page. The slot bars should sit at fixed positions measured from the information window rather than being centred in the room beside it. The line joining the console to its tab should be as wide as the tab. The page name should be centred between the glider list and the console's right edge. The red "not ready" notice under the glider list should go, though the tabs stay shut while the glider cannot fly.

In ShowGood, any good that is not a configuration looks up its text and name in g_pTextDB. Only kKindGoods takes the text as the page and heads it with the name alone. Every other kind, kKindText among them, goes through the equipment branch: AddItemName gets the description and folds it under the name, with figures expected on a page below. A name that only the text database knows, such as a mechanoid just bought out in the glider console, has no such figures, so the result is a heading with its text tucked underneath and nothing after it. I'll introduce one local flag that is true for kKindGoods or kKindText and use it both where the text becomes the page and where the name is added alone. That keeps the two decisions from drifting apart, which separate kind checks would invite. The test sets m_iGoodKind to kKindText with a text entry and expects the window to begin with the name, then INT_GARAGE_CAPTION7, then the text.

The slot bars are currently centred between info.right plus the frame band and the right edge less the band. The gap is derived from the widest, lowest row, clamped at zero. I'll replace this with a simpler placement. The gap g is a quarter of what is left once the span from the console's left edge to the information window's right edge and 240 pixels are taken from W. Each bar starts at info.right + 16 plus its column offset, shifted by (r - 1) * g. The middle row then is not shifted at all, the top row moves right by g, and the bottom row moves left by g. Nothing clamps g any more, so on a console narrower than intended it can go negative. I'll still need to check that no supported size makes that happen. The row pitch and the per-row extra 4 pixels stay as they are.

The not-ready notice comes out entirely: DrawNotReady, its call in Render, the m_bTabsShut member, and the line in CheckButtonsEnable that set it. The declaration and member go from the header too. The tabs themselves are still enabled or disabled by readiness in CheckButtonsEnable, so TabsStayShutWhileTheGliderCannotFly keeps its enable checks and drops only the rendered-text checks and its INT_GARAGE_NOT_READY entry. The comment above slotsTop that mentions the notice running below the box and list must lose that clause.

In Render, the tab line currently runs from left + 1 to right - 1 of the tab. It should span the tab's full rect, and its comment shrinks to match. The page name under the configuration box is centred on cx, the box's centre. It should instead be centred midway between m_pGliderList's right edge and the console's right. Because that reads m_pGliderList, I'll add a null check on it to the condition guarding the page name. The vertical position, clamped above the console's foot, stays the same.

I'll also add XTRACE markers to SelectSlotByName, UpdateModifButton, UpdateGunSlots and DrawPriceLine, as Render already has, so traces show these paths too.

The cluster console test's decoration rectangle now uses fixed offsets from the console's right and bottom instead of kFrameBand. That is another file's concern, but it fits the same move away from band-relative placement. For this file, the tests to pin down are the new text-as-page heading and the tabs-still-shut behaviour without any notice. A layout test for the slot positions would be worth adding if one does not already cover them.